The DefaultCommandHandler test fixture can tear down in the wrong order. Its fake dark-mode source is destroyed before the look and feel that listens to it, so teardown may touch a dead object. The fake source must outlive the look and feel.

Today `DefaultCommandHandlerTest` derives from `testsupport::UiTest` and declares `testsupport::FakeDarkModeSource darkMode` as a data member. C++ destroys members before bases. So `darkMode` goes away while whatever `UiTest` holds is still alive. The comment I'm adding says the look and feel listens to the dark-mode source, which probably means `UiTest` installs it. On destruction that look and feel would then unregister from, or read, a source that no longer exists. Reordering members doesn't help, because the problem is member versus base order. The fix is to move `darkMode` into a small struct, `DesktopTheme`, and list it as a base before `UiTest`. Bases are built in declaration order and destroyed in reverse, so the source is built first and destroyed last.

Making the base protected keeps `darkMode` reachable by name in the fixture and its tests, so the test bodies don't change. A plain test can't easily catch this ordering. The useful check is that the fixture constructs and destroys cleanly under a sanitizer, with no use after free.